Device enumeration can run at the same time from two paths: the background rescan and a diagnosis request describing interfaces. The HID transport is probably not safe to enumerate concurrently, so overlapping calls risk corrupt results or crashes. Enumerations should never overlap, whichever caller starts them.

Right now both Rescan and DescribeInterfaces call transport_->Enumerate(kVendorId, kProductId) directly, and neither holds any lock around it. Rescan only takes mutex_ after the entries have come back. DescribeInterfaces deliberately does a fresh enumeration so that the diagnosis shows the system as it is now. Rescan probably runs on the watch-loop thread while a diagnosis arrives on a caller's thread, so the two enumerations can overlap inside the transport. The underlying HID enumeration is probably not reentrant.

I'll route both call sites through a single helper that holds a dedicated enumerateMutex_ for the duration of the enumeration. I don't want to reuse mutex_. It guards the unit list, and holding it across a possibly slow system enumeration would stall every other user of that state. It could also invite lock-order problems with code that already holds mutex_. The header needs to declare the new mutex and the helper. A test should issue Rescan and DescribeInterfaces concurrently against a fake transport and check that its Enumerate is never entered twice at the same time.